Writers that build an INSERT from column/literal pairs through ArmaInsert have to turn the pairs into SQL text. On SQLite that text is then parsed back into a parameter template and values before it runs. Running such an insert straight from its pairs, without writing the statement text, should store exactly the row the written statement would store, on either engine, with the same row count. Pairs that ArmaInsert refuses should be refused the same way. Anything not of the plain shape should still run as written text.

Today the only way into the template path is Separa. It reads a whole "INSERT INTO t (cols) VALUES (lits)" text with the Lector scanner, checks that the columns and values match in count, and builds the "?" template inline. A caller that already holds the head, the column names and the literal strings has to join them into text first and have Separa parse them apart again. I want a second entry point that takes those pieces directly and yields the same template and values Separa would give for the statement ArmaInsert builds from them.

I'll move the template building into a local helper so both functions produce byte-identical templates. The prepared-statement cache in the connection is probably keyed by that string, so identical templates matter. The new function has to be strict so it never accepts something Separa would reject. The head must be exactly INSERT INTO and a name, with only trailing blanks; a comment or anything else fails and the caller falls back to the written text. Each column must scan as a Nombre that equals the whole string, with no blanks around it. Each literal must scan as one Literal with only blanks after it. The column list must be non-empty and the same length as the literals. I reuse Lector so quoting, doubled quotes, integers versus doubles and NULL decode exactly as in Separa, rather than writing a second literal parser.

On the connection side, the step that binds and runs the statement is being pulled out so both paths can share it; the caller wiring still needs a look. Tests should compare the stored rows from both paths across tricky literals: empty text, padded text, doubled quotes, "-0", "1e-05", out-of-range integers, NULL, blank strings and embedded newlines or commas. They should also cover a lowercase padded head and a head with a comment. Refused pairs must throw and leave the table empty.